The entry rule for text fields is meant to use Qt Core only, so it can be tested without widgets. Today its header also declares the field-message functions, which need a QWidget, and the text field widgets sit in the windows layer's widget header. That ties the rule, the message and the fields together with the windows code. I want the rule's header to hold only the rule, with the field's message and the text fields each standing on their own. Tests of the rule should not pull in widgets, and the fields should depend on nothing in windows/.

The entry rule's header forward-declares QWidget. Besides takeEntry, entryMessage and fullFieldMessage, it declares showFieldMessage, shownFieldMessage, shownFieldMessageField, fieldMessagesShown and hideFieldMessage, which field_message.cpp implements on Qt Widgets. LineEditWidget and TextEditWidget are declared in the windows widgets header. Their source includes widgets_p.h and calls applyControlColors from focusInEvent and focusOutEvent, and it also defines markFocusedFrame. So the rule is only Core-clean in intent, and the fields reach up into windows/.

I will move the message declarations, unchanged, into their own header with its own description. The rule's header then keeps the words only and loses class QWidget. Its comment will say it is used inside the platform layer and its tests, that it needs the settings for its language, and where it is used. The text fields get their own header, fields_p.h. The widgets header includes fields_p.h instead of entry_p.h and drops the QClipboard, QLineEdit, QPlainTextEdit, algorithm and functional includes, which were there for the fields.

I could have the fields include widgets_p.h for applyControlColors, but that keeps the dependency I want gone. Instead the fields keep a FieldColours hook, set through setFieldColours, and askColours calls it when it is set. The windows side probably registers applyControlColors there, and that still needs a look, or the focus colours silently stop updating. markFocusedFrame goes to drawing/focus_mark_p.h. Every file that called the message functions through entry_p.h now has to include the new header.

A test should build the rule against Qt Core alone, with no widget include. It should also check that a focused line edit's selection colours still come back and hide, so the hook is wired.